On first start the main window's left, top and height come from defaults (1000, 1000 and 6500 twips) and are saved on close as MainLeft, MainTop and MainHeight. The width gets no such treatment. It should default to 6500 twips and be saved as MainWidth, so the window's size is fully predictable and is restored.

The first-start test checks that the window's x, y and height equal TwipsToPixels of the defaults at the current ScreenDpi. It also checks that closing the window writes "1000", "1000" and "6500" to MainLeft, MainTop and MainHeight. Width is neither checked nor persisted. The window probably ends up with whatever width the toolkit picks, and the next start cannot restore what the user chose. I'll treat width the same way height is treated: a 6500-twip default converted with the same DPI factor, and saved on close as raw text in twips under MainWidth.

On the app side, the code that loads and saves the geometry probably needs a width entry next to the height one. That code still needs a look. The conversion back to twips on save has to produce exactly "6500" after a round trip, or the raw-text check fails. The test should assert both the initial pixel width and the stored MainWidth string, mirroring the height assertions.